The case-conversion code and the collation code each carry their own private copy of a UTF-8 decoder and encoder. The two decoders have even drifted apart in their calling conventions. Duplicated byte-level logic like this is easy to fix in one place and forget in the other. The text-editing code should share a single UTF-8 decoding and appending routine. Uppercasing and sort-key building should behave exactly as they do now, including on truncated sequences at the end of a string.

In this file, AppendUpper handles ASCII inline and, for anything else, calls a local Decode(text, at, length). That function reads the lead byte, picks a length of 4, 3 or 2 from thresholds 0xF0 and 0xE0, and clamps it to the bytes remaining. It masks the lead with 0x7F >> length and folds in the low six bits of each continuation byte. The caller advances by that length. A local Encode then writes one to four bytes for the result of QChar::toUpper. The collation file has an Encode that is byte-for-byte the same. Its Decode is slightly different: it takes at by reference, handles ASCII itself and advances at internally.

I want one shared pair in a common UTF-8 header under an Utf8 namespace. Decode keeps this file's signature (text, at, length out-parameter), because that shape fits both callers with the least churn. AppendUpper already advances at by length. The collation loop in AppendKey only needs a local length and its own `at += length`. Append replaces Encode under a clearer name. I am not adopting the advance-in-place form, because returning the length is more general. Callers that only peek at a character can still use it.

The edge cases to preserve are clamping a truncated trailing sequence to the bytes that remain, and the exact mask on the lead byte. The shared Decode also has to return ASCII bytes unchanged with length 1, as collation's old decoder did. This file never passes ASCII to it, but AppendKey does. I still need to check that std::min and <algorithm> are used elsewhere here before touching includes. Tests should pin uppercasing of accented and four-byte characters and a truncated tail. They should also check that sort keys, and the sort results built on them, are unchanged.